The clip collection has no way to make the project take a clip's frame rate or audio format. Only the application knows how to set these, and the time-line may refuse. The collection needs to ask the program for it, and tests must be able to record and check those requests.

Today the CollectionShell interface covers the frame's caption, its tool-bar buttons and status fields, and whether a saved collection keeps pictures and waveforms. The collection is about to gain a context menu that sets the project's parameters from a clip. Setting the frame rate or audio format belongs to the application, which first asks the time-line and may be refused. The collection should not call that machinery directly. So I add two virtual hooks to the shell, SetFrameRateFromVideo(VideoData*) and SetAudioFormat(rate, channels, sampleType). They fit the existing pattern: the program installs its own shell and tests install theirs. A forward declaration of VideoData keeps the header light. The defaults do nothing, so a collection without a frame leaves the project's parameters as they are, and I update the header comment to say so.

The recording test shell overrides both hooks. It logs every call, including a null video, and applies the values to the project frame rate or to a WAVEFORMATEX the test owns. Tests should pin down two things: the exact arguments passed, including the sample type in the form the audio sources give it, and that the default shell changes nothing.